The test sources are formatted inconsistently. Some short single-statement loop and `if` bodies stay on the same line as their header, and others are broken onto a separate, unbraced line. In this update-manager and update-window test file, several such bodies are split over two lines even though the whole statement fits within the line-length limit. That makes the tests harder to scan and leaves them out of step with the project's formatting style. The wanted outcome is the same tests with the same behaviour, where every short unbraced body sits on its header's line.

Today this test file writes several short control statements over two lines. Examples are the search loop in `row` over `ListView1`'s top-level items, the two polling `while` loops in the kill-after-commit test that sleep 2 ms until the staging mark exists or "Ф30" deciphers to "Опубликовано", the cleanup loop that removes each form folder, the optional `spoil(keys)` call, the `unkeyed` lambda's rewrite loop, and the gap measurement inside the timer slot. Each body is a single statement without braces, and each one fits on one line with its header.

The cause is only formatting. The project's formatter configuration probably allows short loops and ifs on a single line, and this file predates that setting or was never reformatted. Other test files carry the same pattern. The engine-rules test and the package-install tests need the same treatment, so I'll reformat them alongside this one.

The code itself suggests another route: adding braces to every single-statement body. That would grow the files and change their style rather than settle it. I'd rather join each body onto its header line. It is the smallest edit that matches the configured style and keeps these short statements compact. I won't touch anything else, including conditions, timeouts, the 20000 ms bound and messages. One point needs care. In `row`, the `for` still has no braces, and its body is now a one-line `if` with a `return`. The nesting is unchanged, because the `return nullptr` after the loop stays outside it. The same holds for the nested `if` inside the `for` in the engine-rules test. The gtest `EXPECT_EQ ... << c.line` inside `if (h && c.taken)` is a single macro statement, so joining it onto the `if` line changes nothing. I should check that no joined line goes past the column limit. The longest ones are the `expected <<` line and the `FormPackageOptions` loop.

Beyond these files, the rest of the test tree probably has more of the same pattern. Running the formatter over the whole tree is the sensible follow-up so that future edits don't reintroduce the mixture. That is also a reason to do this as a pure-format change, kept apart from any logic change.

No new test is needed. What has to hold is that the existing suites compile and behave exactly as before. That includes the kill-after-commit test's polling and SIGKILL timing, the rollback test with and without `spoil`, and the large-archive responsiveness gap check. Running the formatter again should produce no further changes to these files.